When the main window opens for the first time, it is placed on the screen before the window manager adds its title bar and borders. On a real desktop, the decorated window can then hang partly off the screen edge, because only the client area was made to fit. The whole framed window, title bar included, should end up on screen after the first show. Later moves by the user must not be undone. Also, when data.ini is fine, the missing-data check should stay quiet instead of formatting an empty message.

Today the window records `m_placed` once it has been positioned at the first show, and `m_position` holds where the frame's top-left corner should go. The placement runs while the frame is still unknown. Under most window managers, `frameGeometry()` equals the plain widget geometry at that moment, and the decoration arrives a little later. So `placeOnScreen()` probably computes the fit from a frame that is the same size as the client area. When the real frame appears, the title bar and borders add to the size, and the window can spill past the screen's edge.

The window manager reparents and decorates the window asynchronously. I need a hook that runs once the frame is known. A move event is the natural one: adding a frame shifts the client area relative to the frame, so the widget receives a move. In `moveEvent`, after passing the event to `QWidget::moveEvent`, I check three things. The window must already be placed (`m_placed`). It must not yet have been re-placed (`m_framePlaced`). And `frameGeometry().size()` must differ from `size()`, which means a frame now surrounds it. When all three hold, I set the flag and call `placeOnScreen()` again, this time with the true frame size.

I considered a timer after the show, or re-placing on every move. A timer guesses at how long the window manager takes. Re-placing on every move would fight the user dragging the window. The one-shot flag avoids both. It also covers platforms that never add a frame, such as frameless or offscreen test setups: there the sizes stay equal, the flag is never set, and the check stays a cheap comparison on each move. I set the flag before calling `placeOnScreen()`, because that call itself moves the window and must not re-enter the placement. The flag goes into the header next to `m_placed`, together with the `moveEvent` override declaration.

Separately, `sayMissingData` currently calls `arg(FromPath(file))` on `m_missingData` unconditionally. When the file exists and has divisions, the string is empty. Calling `arg` on a string with no placeholder makes Qt complain about a missing argument. I apply the path only when a message was actually chosen. The label still gets an empty text in the good case.

While I'm in the file, I tidy a few small things:
- The include order is sorted.
- The key lambda in `addKeys` takes its `QKeySequence` by const reference.
- `title` in `WindowTitle` loses its `const`, probably so it can be moved out rather than copied when returned.
- Long lines are rewrapped.
- A stray blank line goes.

None of these change behaviour. The other files touched alongside carry formatting and text-conversion cleanups and a new `--menu` option, which I leave as they are.

For tests, I want one that opens the window on a screen with a decorating window manager, if the test harness can provide one. It should check that after the frame appears, the whole `frameGeometry()` lies within the available screen area, and that a later user move is not pulled back. A second test should open with a valid data.ini and confirm two things: `missingDataLabel` is empty, and no Qt warning about `arg` is emitted. The existing missing-file and empty-file cases should still show the path in the message.